When the notes page refreshes its tree in the background, the rows read from the store stay held by the finished background task until that task is cleaned up. The result is a second copy of a possibly large set of rows in memory for a while. The rows should go to the page without the task keeping its own reference to them.

Right now startRefreshRead runs a lambda through runInBackground that returns a Result<NoteTreeRows> by value. The completion callback takes it by value and moves it into refreshRowsRead. The finished task, though, probably still holds the value it produced until it is torn down. So the rows live twice: once in the page and once in the task's stored result. The callback can't move out of that stored result because it receives a copy. I'm not changing runInBackground itself, since that would affect every caller.

Instead I'll box the result. The worker returns a std::shared_ptr<Result<NoteTreeRows>>, built for both the empty-path case (a root-only NoteTreeRows{}) and the NoteTreeRows::read(path) case. The callback takes the pointer by const reference and moves the contents out with std::move(*rows). The task then keeps only an emptied box. The generation check still happens inside refreshRowsRead, so a stale read is handled as before. This needs #include <memory>. A test should check that the refresh still fills the tree, both with and without an open userDb.